The rays test helper header keeps its own private copies of test utilities: a float-to-bits helper, a hand-built frame view, and counting or missing scratch memory. Other effects' tests need the same things, and the copies drift apart. The rays tests should use the shared test support instead, so that every effect's tests check floats, frames and scratch handling the same way.

The rays helper header defines FloatBitsOf with a memcpy. Its ViewOf builds a BitmapHeader and an ApplyRequest by hand and runs them through DecodeApplyRequest. It also declares ScratchTally, g_scratchTally, kNoScratch and kTalliedScratch. The firestorm dialog test still calls FloatBitsOf, and it moves to a Bits helper too. To me that means the shared pieces now live elsewhere: a float_bits.h for the bit view, and direct_render_support.h for building a view from a RenderChoices, with scratch sources named kFailingScratch and kCountingScratch and a g_scratchCounts. So I delete the local copies and include those two headers. I keep all of this inside namespace zk::test so the names still resolve. ViewOf becomes a thin wrapper: it fills RenderChoices with wholeFrame false and the given rect, calls DirectView, then sets paramBlock. I still need to confirm that DirectView produces the same view the old DecodeApplyRequest path did.

In this dialog test, every FloatBitsOf call becomes Bits. The assertions keep their values: switchPoint 0.3f, riseLevel 0.8f, and switchPoint still 0.3f after Cancel. The render test moves to the new scratch names. It should still show that a failing source writes nothing and returns 0. A counting source should return 1 with one allocation, one release and 72 bytes.